8-bit palette BMP rows have a second, AVX-512 (VBMI) conversion path beside the plain one. That path should go. 8-bit rows should always use the plain palette lookup, and the wide forms should be limited to the SSSE3 24-bit expansion. This keeps the row conversions smaller and easier to verify.

Today `RowConverter` picks `Indexed8Wide` for 8-bit depth when `x86::HasBytePermute()` reports VBMI. It first splits the palette into blue, green and red byte planes with `SplitPalette`, then hands each row to `Lookup8`. Every converter therefore carries a 768-byte `planes_` array, even when it never uses it. The path only runs on processors with byte permutes, so on most machines the row-form tests probably never reach it. The plain `Indexed8` already handles any length. I'd rather drop the path entirely than keep a rarely exercised one.

I'll remove `HasBytePermute`, `PalettePlanes`, `SplitPalette` and `Lookup8` from the header, along with the `<array>` include. The 8-bit branch in the constructor, `Indexed8Wide`, the `planes_` member and the x86 header include in the converter's header go too. `HasByteShuffle`, `AllowWideForms` and `Expand24` stay. The source file that defines the removed functions needs the same cleanup. In the row-forms test, the switch test should check only the shuffle capability, and its comment should mention SSSE3 alone. The tests across 8 and 24 bits should still show that 8-bit output matches the plain form for every row length.